The script tools fail quietly in three places. If `--config` names a settings description or any other file instead of a compiled settings file, compile and build carry on, and the page-length auto wait and speaker bracket options silently stay off. If two sources with the same file name are compiled into one `-o` folder, the second overwrites the first. If two build inputs share a member name, that is not caught either. Each case should fail with a message that names the files involved. A description saved as Shift-JIS should get the same "not UTF-8" message the compiler gives for a source.

Today `load_defs` reads the `--config` file and passes its bytes straight to `DecodeConfigFile`. The only failure it reports is a read error. If someone passes the text description they wrote instead of the file `varo-tool config` produces, nothing complains. The decode sees bytes that mean nothing as settings, and the options stay off. I want a check between the read and the decode that recognises the two likely mistakes. The first is a text that looks like a description: comments and NAME = VALUE lines. For that, the message should tell the user to compile it first with `varo-tool config PATH -o _CONFIG.VRO`. The second is any file whose size is not the settings file's fixed size. That check belongs with the settings-format code, so I'll call it from here. `load_defs` gets a `tool` argument so the message reads "varo-tool compile: --config ..." or "varo-tool build: --config ...".

In `RunCompileCommand`, each output path is currently computed inside the loop as the source's compiled path, or `o.out` plus its base name. Two sources in different folders with the same file name therefore write one compiled file, the later over the earlier. I'll compute every output path first and stop on the first collision, naming both sources and the shared output. The same source given twice is not a conflict, because it only rewrites identical output, so the check skips equal source strings. The comparison is plain string equality. Paths that differ only by spelling, such as "./a" against "a", or by case on a case-insensitive disk, probably slip through. I accept that for now. Doing the check before `ScriptCompiler` is built and the definitions are loaded means nothing is compiled or written when it fails. The loop then indexes the precomputed `outs`.

`RunBuildCommand` has the same problem at the archive level. Two sources whose member names coincide would put two members with one name into the archive. I'll build the member names with `MemberNameFromPath`, converted to UTF-8 for display, and hand them with the sources to a shared duplicate check. The plain archive command needs the same check, and one helper keeps the wording identical across both tools. This check also runs before any compiling starts.

The UTF-8 check moves from the anonymous namespace to a public `FindUtf8Problem`, so the config description reader can report bytes that are not UTF-8 the way the compiler does. Its only compiler-specific part is the hint "is the source Shift-JIS? (then build without --utf8)". That hint becomes a parameter. `ReadScriptSourceFile` passes the old text, so compiler messages stay word for word the same. The description reader passes advice to save the file as UTF-8. The header comment should describe both kinds of note it produces.

Several pieces here need care. The closing of the anonymous namespace has to move up, so that `code_point` and the other helpers stay internal while the finder becomes visible. I also need to confirm that this file's includes give access to the settings check. The description-shape test in the settings code has to reject real binary settings files. A NUL byte settles that, and the fixed size is a second guard.

Tests should cover the following. Passing a description as `--config` to compile or to build fails with status 1 and the "compile it with varo-tool config first" message. A file of the wrong size fails with the byte count in the message. Two same-named sources compiled into one `-o` folder fail and write neither output. The same source listed twice still compiles. Duplicate member names in build and in archive are refused. A Shift-JIS line in a description is reported by byte and line, while a Shift-JIS comment is ignored. Existing compiler messages for sources that are not UTF-8 stay exactly as they are.